When a background sampler starts, the sampling grid is built once just to check that the size is acceptable, and then built again when the samples are actually drawn. A caller that already has the grid can't pass it in, so the grid gets built a third time. For large masks that is wasted work. The grid should be built once and reused for the whole draw.

Right now `BackgroundSampler::start` calls `sample_grid` only so it throws early for a size the sampler refuses, and then throws the result away. The worker then calls `poisson_disk_sample(width, height, ...)`, which builds the grid again internally. `take` falls back to the same size-only overload too. I'll split `poisson_disk_sample` so there is an overload that takes a `const SampleGrid&`. The old signature becomes a thin wrapper that builds the grid and forwards. Then `start` can store the checked grid in a new `grid_` member, and the worker can draw from that. `grid_` is set before the thread starts, so the worker reads it without a race.

I'll also give `take` a grid parameter, so callers holding the grid for that size can pass it in. The inline `take(width, height)` overload builds the grid itself, which keeps existing callers working. If the size matches, the worker's result is still used and the passed grid is ignored. Otherwise the draw uses the caller's grid, which has to match the width and height; I'll document that.

Tests should check that both overloads give identical samples for the same seed. They should also check that a refused size still throws from the grid-building path.